Two faults in the interface editor. In a delimited file, when the hidden length box is shown for correction and the operator empties it, Enter refuses it with "Debe informar la longitud", as if the file were fixed-width. Yet a delimited file uses no lengths, and the save already stores such a line. A structure name the blank test calls empty ("ÿ", character 255, or a NUL) also causes trouble: the line can be refused for a type the operator cannot type, or stored as a row with an empty key. Such a name should count as no name. Its line's other boxes stay disabled, no row is stored, and the lines around it keep their numbers.

Right now the editor judges the length column the same way for every file. When a length of a delimited file is emptied, Enter refuses it with the fixed-width message. The save, though, puts the line away without a length. So the two roads disagree: the box refuses something the stored line accepts. In this window that shows as focus stuck on the length box, with bErrorValidacion set. The name column has a similar split. The blank test treats "ÿ" and NUL as empty. The rest of the editor and the store do not: a line whose name is only those characters loses them on the way and can leave a row with an empty key. Before that, the save may refuse the line over its type, which the operator cannot fill because the type, length and format boxes are disabled.

The validator has to know whether the file is fixed-width, and it has to ask at the moment of the check, not be told once. The operator can switch the file type while editing, so I pass a callback that answers that question. I could add a special case for the empty length in the window, but then the save's review, RevisarLineas, and Enter would drift apart again. The unit test already compares the two roads cell by cell. Running it for both file kinds, and adding "ÿ" to its values, keeps one rule. For a delimited file, a stored length that a fixed-width file would refuse, such as an empty one, "0" or "x9", is accepted. A length that is too long, or one with trailing garbage like "12abc", is still refused with the usual message, so the save cannot cut it.

For names, the blank test's idea of empty has to decide the outcome everywhere. The store skips any line whose key is empty by that test, in the detail, equivalence and assignment tables, and it keeps each other line's sequence number instead of renumbering. The repeated-name check must not treat a second "ÿ" as a duplicate, because it is no name at all. Names like "ÿA" are real and stay as typed.

Some edge cases need care. A NUL set directly in a line's member never passes through the keyboard, so the display has to disable that line's boxes from the member alone. "ÿ" typed into the name box must land in aDetalle as typed and then disable boxes 5, 6 and 7. Names with blanks around "ÿ", or NUL followed by "ÿ", must also count as empty in the store.

Two window tests pin this down. The first uses a delimited definition whose refused length box is showing. The operator empties the box and presses Enter. Focus should leave the box, no error should be raised, and the member should be blank. After F9, the name box should clear, the length box should be hidden, and the row "CODIGO|Texto||1" should be stored. The second uses four lines: one with "ÿ" typed as the name, one with a NUL name, and two real lines around them. The two lines with empty names should have their dependent boxes disabled, F9 should save without a refusal, and only CODIGO at sequence 1 and FECHA at sequence 4 should be stored.